When a blank-list import finds a bad or repeated identity number, it writes the full number into the daily log. The person doing the import still needs the whole number to fix the sheet, but the log should show it only masked.

Today importRows builds each ImportProblem about a number as a single text that already has the number glued on after a colon, for example "身份证号不合法:" plus the number. TFrm_ImportData::Start then writes problem.text to the log unchanged. The screen and the log get the same string, so the log cannot be masked without also masking what the user sees. I want the problem to keep its number in its own field, with text left as the bare reason. It can then be rendered two ways: whole for the user, and through TIDCardCheck::MaskedNumber for the log. Problems that are not about the number, such as the over-long field message, carry an empty number and render as their text alone.

The import test should pin both renderings. The unmasked one must still contain the full number. The masked one must be exactly "身份证号不合法:110101********0010". The colon must come back only when a number is present. Other places that log card numbers, such as the failure in Func_GetIdByCardNum, should be checked for the same leak.